Every place that composes mail, such as the receive path, the tool's receive command and its compose command, builds its compose context by hand. It sets the account list, the pane's account and the read options one field at a time, and the copies can drift apart. I want one way to get a fully set-up compose context from the environment, the tab registry and the two accounts. There is also an unused mail-file error string to drop.

Today ComposeContext has only a constructor taking Env and TabRegistry. Every caller then assigns accounts and paneAccount, and calls readComposeOptions(env) into options. That happens three times at least: StoreReceiver::receive passes the pane account, while the tool's receive and compose commands pass the list's first account for both. If a caller forgets the options line, it quietly composes with default options. I'll add a second constructor taking the first account and the pane account, which reads the options in its initializer. That is better than a free factory function, because the members are references and construction is the natural point. The old two-argument constructor stays for callers that build up the context differently. The options member need not be declared after env, since readComposeOptions(e) reads the parameter e rather than the member. Since I pass e directly, order only matters for accounts and paneAccount, which are declared before options anyway.

Callers that override options afterwards, like composeCommand setting editor and maxEditRounds, still work because those assignments come after construction. kMailFileUnopenable appears unused, and the whole project should still be searched before it is removed. A test should check that the new constructor fills accounts, paneAccount and options just as the manual assignments did.